The app and the kestrel2 launcher each hold their own copy of the tool's command lines. The app builds them in Clipmoor, and the launcher recognises them with hand-written option lists in its classify function. If the two copies drift apart, cached metadata, listing and download runs stop being recognised. One shared definition of these argument lists is wanted so both sides always agree.

Today Clipmoor::downloadArguments builds the download command, and requestMetadata and requestFormats write their option lists inline. In the launcher, classify compares the options before the target against literal lists: "--get-title", "--get-duration", "--no-warnings" for metadata, "--list-formats", "--no-warnings" for a listing, and the presence of "--format" for a download. Nothing ties these to what Clipmoor sends. The launcher can't reasonably link the engine class either, so I'm moving the builders into a small toolruns module both can include. Metadata, listing and download arguments live there, along with a Kind enum. runCached can then switch on that enum in place of its private RunKind, and the launcher probably also wants its classification in the same module. Clipmoor's public static goes away and its header declaration with it.

The tests that called Clipmoor::downloadArguments need the new include and ToolRuns::downloadArguments. The launcher cache test still spells its listing arguments inline. That stays a useful check that the literal form is still recognised. The test should pin down that a download built by the shared function is served from the cache, so the site sees no extra extraction, and that refused cached media trigger exactly one new extraction.